A comment that describes how a layout's items are ordered for reading is stuck above the grid-cell struct. It reads as documentation for the wrong thing. It should sit with the code it describes, so readers of the tab-order logic aren't misled.

Right now the comment saying "the items of a layout in the order they are read; false for a layout that keeps no rows and columns of its own" sits directly before the Cell struct. The Cell struct already has its own comment, about a grid cell's place, extent and index. So two unrelated comments are stacked, and the first one describes nothing nearby. What it actually documents is itemsInOrder. That function fills a list of layout items and returns a bool, and the "false" wording only makes sense for that return value. The comment was probably left behind when Cell and readGrid were put between it and the function.

The fix is to move the comment, unchanged, to just above itemsInOrder and leave Cell with its own comment. I'd rather move it than reword or merge it: the text is accurate, it just needs to sit next to the function. Nothing changes in behaviour, so no test is needed. Existing tab-order tests should pass as they are.